A collector on the health port that keeps trickling bytes, one every second and a half, is never quiet long enough to hit the silence time-out. So each health check can run forever, and because a new check starts every poll, connections and descriptors pile up. Each check should end within a fixed overall time, and only a few should hold a connection at once.

Today pollHealth drops finished checks from m_checks and then appends a fresh HealthCheck built with only the silence time-out. It connects ended, emits healthCheckSent and calls send(). The only deadline is silence between pieces of the reply. A server that is never silent keeps a check alive indefinitely, and with one new check per period the count grows without bound. I want two fixes. HealthCheck takes a total limit, held in its own timer that wait() or send() starts and end() stops. m_checks becomes a small owner whose send(port, silence, limit, maxBody) hands back the check and probably holds back checks beyond a few concurrent ones, keeping them waiting under their limit until a slot frees. Pruning over checks moves in there too. healthCheckSent is emitted first, since the check may not really connect at once.

The config gains a limit, 5000 ms by default next to the 2000 ms silence time-out. The old Late-mode time-out test goes. A new test should use a trickling server and many polls, and count /proc/self/fd to pin down that descriptors stay bounded and every check still ends.